When a command line writes to a SQLite store whose log has grown long, the next run pays for copying that log back. It waits on the disk before its work is done. A command line should finish without that wait. The log should still get copied back soon, and no run should be lost.

Right now runCli builds a RunRecorder straight from chooseStore. A SQLite writer that opens the store finds a long log and copies it back there and then, which is keepLogShort in openSqlite. That copy-back waits for the disk to confirm the new pages, and right after a command has written its result files that means waiting for those too. The cost falls on a later command. Since this process exits soon after its last command, I want the store opened with LogCopyBack::kByOwner so opening skips the copy-back. At the end of runCli, after printResults, I call recorder.close(true). That hands the copy-back to a forked child, so nothing the user sees waits for it.

Forking is only sound once the helper thread has ended and the store is closed. Close therefore waits on prepared_ first, then resets store_. It has to be idempotent because the destructor also calls close(false), which copies in-process. If fork fails, close falls back to doing the copy itself. A test should run a command line, then pad the log with a second connection that also skips copy-back on open, then run another command line. It should check that the log later shrinks below the threshold and that both runs remain in history.